Thread sanitizer annotations for the monotonic timed mutex lock live only in the segment-locking code. Any other caller of lockMutexUntil gets no annotation, so TSan never sees pthread_mutex_clocklock take the mutex and can report false races or lock errors. The platform helper should annotate the lock itself, so every timed lock is visible to TSan no matter where it is called from.

Today lockMutexUntil in the platform header only calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The segment code wraps it in its own lockUntil, which under NML_TSAN tells the sanitizer about the lock through __tsan_mutex_pre_lock and __tsan_mutex_post_lock. It marks the lock failed unless the result is 0 or EOWNERDEAD. That wrapper is private to one file, so other users of lockMutexUntil would fall outside the sanitizer's view. I'll move the TSan detection and the annotation into the header, as PLATFORM_TSAN. The same __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) check decides whether to include the tsan interface, and the header needs errno.h for EOWNERDEAD. Then I delete lockUntil and the NML_TSAN block, and lockSegment calls lockMutexUntil directly.

Annotating once at the lowest level is better than copying the wrapper to each caller. The annotation goes only in the glibc branch, where clocklock is used. The other branch probably needs a separate look. EOWNERDEAD must still count as acquired, because the caller then holds the mutex and recovers it. Timeouts and other errors must count as a failed try-lock. A TSan build that times out, plus one that hits an owner-dead lock, should confirm no false reports.